After a filter load, site-specific element hiding is kept as one string per selector and one list per domain. This takes far more memory than it needs to, mostly in small heap pieces that stay scattered. The data should be kept compactly. Each site must still get exactly its own hiding rules, in reading order.

Today `Tabellen::kosmetik` is a `KosmetikTabelle`, a hash from domain to a `QStringList` of selectors. `Blocker::kosmetik_css` walks the host's suffixes and, for each match, appends every selector followed by `{display:none!important}`. I am replacing this with a `KosmetikIndex`. It holds one UTF-8 block with every domain's finished style rules, one string of keys, and an array of ranges sorted by `text_hash`. `css()` finds a domain's range with `lower_bound` and compares keys to settle hash collisions. It is built on the css helper thread from the parts' tables, in reading order. The same domain from several parts is joined in one range.

The test can no longer compare the table directly with the expected hash. It should check that the count of domains is the same as the expected count. For every expected domain, the bytes must equal the selectors joined with the suffix plus one trailing suffix, which pins reading order. An absent domain must return empty.